The AAC encoder always encodes at a fixed 64 kbit/s per channel, and callers have no way to set a different rate. It also keeps its frame size and codec parameters to itself, so it cannot feed a muxer. It now has to serve as a shared media tool for other code, such as a file writer, and not only for the audio transcoder. Callers need to be able to pick the bit rate, while the present default stays, and they need to be able to hand the encoder's stream description to a container.

Today CAacEncoder::Open takes only the sample rate, the channel count and an error string. It sets context->bit_rate to 64000 times the channel count. Nothing public exposes the open AVCodecContext, so a caller can learn SampleRate and Channels but not how many samples make up one AAC frame, and cannot get the extradata and other fields a muxer needs. The encoder is also moving into the shared media area. Its own header now includes from codec/ and tools/media/, and its classes sit in namespace media alongside the I420 picture helpers. This file's include of its own header and its code have to follow that move.

I add a trailing bitRate argument with a default of 0. Existing calls keep compiling unchanged and keep the 64 kbit/s-per-channel rate, and any value above zero is used as given. FrameSize returns the context's frame_size, or 0 when the encoder is not open. CopyParameters wraps avcodec_parameters_from_context and returns false when there is no context or the copy fails. This is narrower than exposing the AVCodecContext, which would let callers change an open encoder. Callers such as the audio transcoder must now spell the types media::CMediaPacket and media::CAacEncoder. A test should pin down three things: the default bit rate and an explicit one, that FrameSize is 0 before Open and positive after it, and that CopyParameters fails when closed and reports AAC with the right rate and channels when open.